Merged result sheets lose column hiding. When a source sheet has hidden columns, the merged output shows them, because only column widths carry over to the writer. The result should keep each column's hidden state along with its width, and neighbouring columns should share a run only when both match. Spooled rows should also keep their cell styles intact once written out, so formatting survives large merges.

At present `columnRuns` takes a map from column to width in characters and folds neighbouring columns of equal width into the writer's `ColumnInfo` runs. A hidden flag has nowhere to live in that map, so a hidden column comes out visible. I want a small value type per column holding the width, where 0 means the default width, plus a hidden flag, with defaulted equality. `columnRuns` then joins neighbours only when the whole value is equal. That way two columns of the same width but different visibility end up in separate runs. The other option is a second map of hidden columns passed next to the widths, but that splits one fact across two maps and makes the run check clumsier. A column that is hidden yet has no width set also needs to appear in the map with width 0, so I have to check that the writer treats a 0 width in a hidden run sensibly.

`spoolAbove` writes rows out to the spool, and those rows carry style ids that only make sense against a registry. So it should take a `StyleRegistry` by const reference, and the header needs its include. The registry must outlive the spooler, because it probably stores the pointer for later reads, and I'll document that requirement.

Every caller of `columnRuns` and `spoolAbove` needs updating, along with whatever builds the width map. Tests should pin down that equal widths with different hidden flags produce separate runs, that a hidden default-width column still yields a run marked hidden, and that spooled rows read back keep their styles.